Integer and boolean cells are turned into text in several places, and each one does it by hand. For integers that means calling std::to_chars into its own buffer. For booleans it means spelling out "True"/"False". One place sizes its integer buffer with the double-repr bound. Every caller should produce str(int) and str(bool) the same way, with buffers sized for integers.

The number-text header has append_int, which writes into a 24-byte local buffer. That is the only shared way to render an integer, and it only appends to a std::string. The table text-form code needs to compare against the text or write into a stack buffer, so it calls std::to_chars itself with kMaxDoubleRepr-sized buffers. The Python-style "True"/"False" literals are also repeated across the table and JSON text-form code. I am adding a raw-buffer writer next to write_double_repr. It returns a length, bounded by a named constant of 20, which is the length of "-9223372036854775808". I am also adding an inline bool_text that returns a string_view.

append_int gets rebuilt on top of the new writer, so there is one formatting path. Then the table and JSON callers switch over. In text_form_in, the integer round-trip buffer can shrink to the integer bound. A test should check that INT64_MIN renders as exactly 20 characters with the leading minus. It should also check INT64_MAX, 0, and the two bool strings.